Every file or folder the kernel looks up on a filtered volume keeps an O_PATH descriptor open for as long as the kernel remembers it. The host raises its descriptor limit and then takes whatever the system allows. A user who makes the kernel look up enough files, for example by walking a large tree, can therefore use up all of the host's descriptors, and opens then fail across every volume. The number of descriptors held per volume should have an upper bound. Files that go idle should give theirs back, and the next use should still reach the same file, even if it has been renamed since.

At present each `FileStream` holds `pathFd_` from construction until destruction. `PathFd()` simply returns the integer, and callers use it with `ProcPath` or as a dirfd. Lookup entries live as long as the kernel's lookup count, so the number of open descriptors grows with the number of files the kernel has seen and nothing ever shrinks it. Raising the descriptor limit only postpones the failure. The actual cause is that lifetime is tied to lookups and not to use.

My plan is to let a stream close its descriptor while it is idle and reopen it on demand. Reopening by path is wrong, because the names can change while the descriptor is closed. A file handle from `name_to_handle_at` identifies the inode itself. So I'm adding `FileHandleOf(int pathFd)`, which serializes the handle type followed by the handle bytes, and a constructor argument that stores the result. An empty string means the file system gives no handle. Such a stream, and any foreign stream behind another mount, keeps its descriptor permanently. `open_by_handle_at` needs a mount descriptor, so `FilterInstance` gains `HandleMountFd()`. Reopening by handle also needs privilege, which is why a caller such as the create path has to pin the folder before it starts impersonating the caller, not after.

The tricky part is lifetime. A caller may keep a `/proc/self/fd` path string around for a while, and a concurrent trim must not close the descriptor underneath it. So `PathFd()` will return a move-only `PinnedPath`. It converts implicitly to `int`, so most call sites only need to keep the object alive, and it decrements `pins_` when destroyed. Everything is guarded by a new `pathLock_`, and `pathFd_` and `pins_` become mutable so that `PathFd()` can stay const. `ReleaseIdlePath()` only closes the descriptor when there are no pins, no open handles, and a handle to reopen from. It uses try_lock on both `pathLock_` and the stream's `lock_` and gives up on any contention. That keeps the trim from waiting on a busy stream, and the trimmer runs while it holds `tableLock_`, so skipping is safer than blocking. If a reopen fails, the pin is still returned with -1, and the caller's syscall will report the error.

Accounting is an atomic counter on the instance, `OpenPathCount()`. The constructor, the destructor, a successful reopen and a release all adjust it. Trimming happens in the volume, which owns the table: once the count goes over `maxOpenPaths_`, it walks the table, releasing idle entries until the count is back under three quarters of the budget. That hysteresis stops it from rescanning on every new lookup. The trim is triggered after a lookup adds an entry and after a reopen. The reopen trigger goes through a virtual `TrimOpenPaths()` on `FilterInstance`, with an empty default, and it runs after `pathLock_` has been dropped to avoid lock inversion with the table.

Other changes: every `PathFd()` caller has to hold the pin for the whole time it uses the descriptor, for example in setattr and in the create helpers. The driver entry should record the limit that was actually raised and give each volume a share of roughly half of it through a new `maxOpenPaths` option. Callers that copied the int should be checked for ones that outlive the pin.

Tests should pin down several things. With a small budget, looking up many files keeps the open count near the budget. A stream that has been released and is then used again reopens the same inode even after a rename. Pinned streams, and streams with open handles, are never released. Foreign streams and streams without a handle keep their descriptor. The counter returns to zero once all entries are destroyed.